Two form tests each build the same "Ply box 300" own-section record by hand and write it to KX.sct. One is the ft/Kips shear-deflection, fixed-ends job, the other is the section-list test. The copies can drift apart. I want one shared definition of that user's own section file, so both tests always read identical figures.

Right now the lambda for the "own section in ft and Kips with shear deflection and fixed ends" job fills a TSectionRec field by field and calls WriteSectionFile on KX.sct. The fields are Designation "Ply box 300", Group 1, E 9876.5, Ixx 1.23456e8, GA 1.2345e7, PermShear 34567 and PermMoment 2.3456e7. OwnSection in the other test does exactly the same thing. Its comment documents only three of those figures, so a change to one copy would pass unnoticed. I'll put a single inline helper, WriteOwnSectionFile, in the shared test header next to LoopEndsAfter, with a comment giving all five figures and their units.

The header then needs to include sections/SectionFile.h. The helper should qualify everything as kx::TSectionRec and kx::WriteSectionFile, because it can't rely on whatever using-declarations each test file has. Both call sites become one call to the helper. Behaviour shouldn't change. Each test should still pass with the same file contents, and the expected values in the unit-conversion checks stay tied to these figures.